The large-file store test does not cover the real transfer path. It raises the client's send buffer to 1 MiB to run quickly, so the per-block progress reports are never checked at the default block size, and nothing verifies that every single step is right as the count passes 2 GiB. The test should run with the default buffer and assert that each progress report grows by exactly one block (the last one shorter) and that the store completes. The overall suite must not get much slower because of this, so other heavy store tests should send less data where they can.

Today sizesBeyond32Bits creates a sparse file of 2 GiB plus 12345 bytes by calling open and ftruncate directly. It then sets ftp.SendBufferSize to 1 << 20, and its OnWork callback only records the last count and the number of events. With that buffer the test checks that the final count equals the size and that the number of events is the size divided by 1 MiB, rounded up. That shows the 64-bit totals are right, but only in 1 MiB steps. The default block logic, which is the path real uploads take, is never run across the 2 GiB mark. A wrap or a skipped block in that path would pass unnoticed as long as the final count came out right.

I will drop the SendBufferSize override and let the default block of 8196 bytes drive the transfer. In OnWork I will count every report whose delta is not min(8196, size - last), and assert that this count is zero. I will also assert that the number of events is (size + 8195) / 8196 and keep the checks on workBegin, last and server.dataCount(). This pins down that every step is exactly one block, including the short final one and the reports on either side of the 32-bit boundary. Checking only the endpoints would not do that. I will move the file creation into a small sparseFile helper that returns the path, or an empty string on failure, so the test only checks that the path is not empty. Other tests can then make huge files the same way. The helper still has to be written next to the other test utilities.

Sending more than 2 GiB in 8196-byte blocks produces about 260,000 progress events, so this test gets slower. To make up for it, storeOutcome does not need 128 MiB when the server reads everything (data == "all"). The large size only matters when the server stops early, because the file has to exceed what the socket buffers can hold, up to 36 MiB, so the client is still sending when the reply arrives. For the "all" row, 1 MiB is enough. I will update the comment there to say this.

It is still worth checking that the store code itself reports work once per block with a 64-bit count at the default size. If it does not, this test will now fail, and that part of the code will need fixing too.